In the cheat scanner's controls, the Compare combo is too narrow for its mode names. The Value field sits on the same line, squeezed and easy to misread, and nothing tells the user what number formats it accepts. The combo and value fields should be wider, Value should get its own line, and a tooltip should explain decimal, hex and negative input.

Right now scanDrawControls sizes the Compare combo at 12 em. When the mode needs a value, it calls SameLine and puts an 8 em Value field next to the combo, and InRange adds an 8 em "and" field. Some mode names probably do not fit in 12 em. The row is crowded, and the parser's accepted formats are not explained anywhere. I will widen the combo to 15 em and the value fields to 10 em. I will drop the SameLine before Value so it starts its own row, while "and" stays on the same line as Value. I will also add a scanTooltip on Value: decimal, or hexadecimal after $ or 0x, with a minus sign for negative values.

Moving widgets changes where they sit, and the test harnesses look items up from the last frame's layout. A click right after a choice such as a mode change could therefore hit stale geometry. Each harness's Click should render a frame before it looks up the item. The Scan helper should also assert that the press actually did something: the window is waiting, the scan count changed, or the message is not empty. That way a click that misses fails loudly instead of passing silently.